While Tape Sync is set to a note value, dragging or wheeling the delay knob does not move through the notes. It probably still works on the free delay time, which has no audible effect while synced. A synced user has to open the right-click menu to change the note. Dragging up or right, or wheeling, should step to longer note values, and down should step to shorter ones. Each drag or wheel notch should be one host gesture on the sync parameter. The delay value should stay as it is, and a drag should never fall back to "Free". With "Free" selected, the knob should turn the delay as before.

The TapeSyncKnob wraps the knob's own binding. It offers "Free" and every note value through the right-click menu, and it accepts typed text in the box. A drag or wheel on the slider itself probably still goes through the delay attachment. That leaves the synced note alone, and it writes a delay value that doesn't matter while synced. I want the synced knob to step through the note values instead. The slider needs a hook with four parts: a predicate for whether stepping is active, begin, a step count, and end. That hook probably has to be added to the knob's slider class, so I will check that. In the constructor I register it: active when TapeSync::isNoteValue (getChoice()) is true, begin records stepStart and calls attachment->beginGesture, step sets the value as part of the gesture, and end closes the gesture.

The value I set is stepStart plus the step count, not the current choice plus a delta. This keeps a drag relative to where it was pressed, so moving back and forth within one drag doesn't drift. I clamp the result between TapeSync::freeIndex + 1 and numChoices - 1. A long drag then stops at the shortest or longest note and never lands on "Free". Ending sync stays a deliberate act through the menu or the box. I keep the new stepStart member next to tempo and update the class comment.

The test should drive real mouse drags through EditorMouse. It should cover a vertical drag, a horizontal drag, a large downward drag that clamps to 1/32, and an upward drag from 4/1 that ends on 8/1. For each case it checks the resulting choice, exactly one begin/end pair on delaySync, and a raw delay still at 4. It should also check that one wheel notch moves one step in one gesture. Finally, with "Free" selected, a drag should raise the delay and leave the choice at 0.